Queries, tables and the temporary-table cleanup all assume that a database name resolves to a folder of SQLite files, and each one opens that folder's connection and issues SQL itself. That makes it impossible to put any other kind of database behind a name, and it spreads the same connection, guard and naming logic across many places. I want every operation these components perform to go through the engine of the named database: running SQL, opening or storing answers, checking whether a table exists, dropping it, and journalling temporary tables. Also, when rows are stored into the query's own database while staying open, they should be stored in place, not copied back through the answer.

Right now TQuery resolves its database name to a folder and then works directly on that folder's SqliteConnection. ExecSQL takes a RunGuard and calls RunStatements. StoreAsTable and RunToAnswer run everything except the last statement, look at sqlite3_column_count on the last one, and then either step it to the end, store its rows with StoreRowsAsTable, or wrap it in an AnswerTable. MakePermanent normalises the table name with TableNameOf and copies the answer into a folder. TTable does the same kind of thing for Exists, DeleteTable and InternalOpen, and the temp-table journal reads sqlite_schema to build its own signature of each table. All of this ties the components to one storage kind.

The fix is to have each component ask the engine of its database to do the work and to keep no SQLite knowledge in the component. For TQuery that means ExecSQL, RunToAnswer and StoreAsTable each become a single call on the engine database looked up from the session and databaseName_. The engine then owns the last-statement logic. It has to keep the current behaviour: StoreAsTable returns false when the last statement yields no columns, and RunToAnswer throws "The statement returns no result set" unless commandWithoutColumns is set. Table-name normalisation also moves out of the query, so the engine has to apply it the same way TableNameOf does today.

MakePermanent keeps its path handling: it still splits on the last slash or backslash and still rejects a ".." segment with "Invalid table path". A bare name now goes to the query's own database by name. A path with a folder part still goes to that folder, but through the database object for that folder rather than through AnswerTable::CopyTo. The bare-name case becomes a separate entry point that takes a database name, because the enhanced query needs to write into its destination database by name instead of building a folder path and a backslash.

In TEnhQuery::MoveToDestination I compare the engines' locations instead of resolved folders. There is one behaviour change. When the destination is the query's own database and keepRowsOpen_ is set, the code today runs the query to an answer and copies it back. I would rather store the rows where they are made and then reopen. The store call can hand back the answer it ran, probably so that Open uses it instead of running the SQL a second time. Whether that holds needs a check in InternalOpen.

The journal changes in the same direction. Made and Dropped take the database name, not the folder, which replaces the old QueryFolder helper that returned empty on failure. The journal needs an equivalent "no engine reachable" case. DropJournalled asks the database for a table's signature and drops the table through it, and it still skips a table whose signature differs from the one recorded. TTable::DeleteTable must keep its current behaviour: "no such table" when the table is missing, and DROP VIEW for views. Both now live in the engine's DropTable.

Tests should cover the following. StoreAsTable returns false for a command and true for a select, and creates the table. RunToAnswer without columns throws or returns null depending on its flag. MakePermanent accepts a bare name, accepts a folder path, and rejects "..". A same-database move with rows kept open leaves the query active with the stored rows and runs the statements only once. A move to a different database copies the rows. Journalled temp tables are dropped only while their signature still matches. Deleting a view, and deleting a missing table, behave as before.